Two layout problems show up when the phone is turned. If the player turns the screen while the "Exit Blorvex for now?" question is open, the question should stay on the turned screen with its text and both Cancel and OK fully visible, and Cancel should still take it away back to the menu. If the player leaves a game's detail for the editor, turns the phone there, and then comes back, the detail shows up laid out for the old screen and its Edit and Play buttons can fall off the edge. It should come back laid out for the screen it returns to.

Today `menu_on_resize` rebuilds the pages and refits the detail only when `app_state >= APP_STATE_MENU`, the size differs from `last_resize`, and `last_resize[0] >= 0`. After that it records the new size in `last_resize` regardless. A turn in the editor or during play therefore marks the new size as already handled without laying anything out. When the menu comes back, nothing notices the mismatch, so the detail keeps its old geometry. The open exit question has the opposite problem. `menu_build_pages` probably resets the dialog's buttons (`MB_DIALOG_TEXT`, `BUTTON_CANCEL`, `BUTTON_OK`), so relaying out during a turn closes the question or strips its texts and colours.

I will move the check-and-relayout into a `menu_fit_to_screen` that `menu_on_resize` calls. When the app is below the menu state and a size has been recorded before, it returns early and leaves `last_resize` stale on purpose. I then call it wherever the menu comes back: the invalid-game branch of `menu_return_from_play`, after it sets `APP_STATE_MENU`, and `menu_after_level`. Other ways back into the menu still need a look.

Deferring keeps the layout code unchanged and avoids laying out a menu nobody can see. The alternative is to lay the menu out during the editor turn anyway, which would touch state the editor may rely on. For the question, I will save the three dialog buttons before the rebuild. I restore one only if it was open before and the rebuild left it closed, and I keep the freshly computed rect so it still sits inside the turned screen. The very first resize, with `last_resize[0] < 0`, must still go through and record the size.

The first test should open the question at 354x603, turn to 603x354, and check that the state stays `APP_STATE_EXIT_CONFIRM` with all three texts inside the screen both before and after the turn. Tapping Cancel should then reach `APP_STATE_MENU`. The second test should open a new level in the editor at 480x320, turn to 320x480, and leave through the play menu. It checks the layouts and that Edit and Play lie within the width.